Dumping a report to JSON does more work than it needs for the most common values. When the encoder reaches a test result or a datetime, it asks JSONDumper.default for a replacement, gets back a freshly built dict or string, and then encodes that object. Collecting a node's fields also hashes every stored key again for each new name. The JSON output must stay exactly what JSONDumper produces, including refusals and the recursion-depth behaviour of the generic path. What should go is the needless allocation and rehashing, so that large reports serialize faster.

Today `encode_other` handles two cases. For a report node it gathers fields through `NodeFields.add`. That method walks the stored pairs and calls `PyObject_Hash` on each stored key every time a name is added, so the hash calls grow quadratically with the field count. Since a key may be a str subclass whose hash runs code, that code also runs more often than it would when inserting into a dict, which hashes each key once. For any other value it calls `json_default_data`, encodes the truthy result as a replacement, and refuses the value when nothing comes back. For a result, that means building a dict only to iterate over it. For a naive datetime, it means building a str only to escape it.

The fix for `NodeFields` is to keep a `hashes` vector in step with `pairs`, filled once per added key and compared on lookup. That matches dict semantics exactly. For other values I will use the richer `json_default_answer`, which reports one of three kinds. The data kind keeps today's behaviour: encode when truthy, otherwise `refuse_value`. The pairs kind is written directly as an object through the same loop as node fields. The text kind goes through `encode_ascii`. I could instead special-case result types inside the encoder. Keeping the decision in one place alongside `json_default_data` means JSONDumper.default and the encoder cannot drift apart.

Two subtle points need care. The first is nesting depth. The generic path costs one level for calling default, one for what it returns, and a second for a dict. So text has to return after the `returned` guard but before the `mapping` guard, while pairs take both, just as node fields do. The second is refusal. Pairs and text are never empty, so only the data kind can be refused. The node branch still refuses when no fields are reported, and still encodes `fields.dict` when that dict is non-empty, so that logic stays equivalent to the old combined check. Text needs no escaping because it holds only digits and the characters '-', ' ', ':' and '.'. Aware datetimes and subclasses must fall back to data.

Tests should compare byte for byte against json.dumps with JSONDumper for several cases: results with and without reason and data; naive datetimes with and without microseconds; aware and subclassed datetimes; nodes that repeat a field name; and unencodable objects raising the same TypeError. They should also check the RecursionError messages near the limit for text, pairs and node objects. A str-subclass key with a counting `__hash__` should be hashed once per add.